When the cleanup pass deletes the last hour of a recordings folder, it removes the folder from disk. The recordings tree still shows that folder, though. Users browse and click a folder that no longer exists. The tree should drop such folders as soon as cleanup removes them.

Today `CleanupRunner::DeleteHourFiles` unlinks an hour's files. When the folder is not `root_` and `rmdir` succeeds, it only posts a "Deleting" status, so the main thread learns of the removal only as text. Cleanup runs off the main thread, so it cannot touch the tree itself. The clean route is the existing `AppMessage` variant: I add a message type carrying the absolute folder path without a trailing slash, and post it right after the successful `rmdir`. The message is posted alongside the "Deleting" status. Re-scanning the whole tree, or doing anything when `rmdir` fails because the folder is not empty, would be wasteful.

Adding a variant alternative has knock-on effects. `CoreEvents::handle` has a static_assert that every message is dispatched, so the new type must join the core-owned list. `WireSubsystems`' onMessage handler has to route it to `RemoveGoneOldRecordings` with the tree root and `pathData`. The test helper `TakePosted` should collect posted folders. A test should pin down that a folder emptied by cleanup yields exactly one such message with its path, and that `root_` never yields one.